In the comma mode, a quoted field that holds a comma or a line break throws every later row off. The reader takes a fixed number of fields per row regardless of where lines end, so one such field shifts every following cell by one. A doubled quote inside quotes is also not read as a single quote. Files saved by spreadsheet programs therefore load garbled.

The comma mode should read one row per record, the way spreadsheet programs write CSV. The column count, including the count for files streamed in pieces, must agree with how the reader splits records.

Today `CommaFieldReader` works over a padded copy built by `MCsvHenKan::PadCommaLines`. It reads fields in sequence, C per row, and pays no attention to where a line ends. A quoted field runs to the next double quote, and a doubled quote is not treated as an escape. When a quoted field holds a comma, its line yields one field fewer, so the next line's first field fills the row and everything after it shifts. A line with more commas than the column count allows makes the copy fail with `PaddedCopyFailed`. The streamed column pass in SheetStream counts commas per line from raw bytes and ignores quotes entirely.

The root cause is that fields are decoupled from records. I want a reader that scans the original text directly and treats a record as ending at a line end outside quotes or at the end of the text. Inside quotes, commas, CR and LF belong to the field, and `""` stands for one quote. Blanks before a field are still skipped, and text between the closing quote and the next separator is still appended after the quoted text.

I considered keeping the padded copy and patching the quote handling. I'm dropping it instead. The padding only exists to make every line have C fields, and under record semantics that job belongs in `CommaModeRows::readRows`: it loops until `recordEnded()`, fills missing cells with empties, and ignores fields past C. Plain fields become a slice of the text found with `CharScan::findEither`, searching for the rule's line-end char or a comma. Only fields with doubled quotes, or with trailing text after the closing quote, are assembled in the pool.

There are several edge cases. If no closing quote exists, the reader returns `Unclosed`, which maps to `PastEnd`, and anything partially built in the pool is truncated first. While joining doubled quotes, the loop checks `full()` on each pass and truncates on overflow. Under `CrOrCrLf`, an LF right after the CR that ended a record is consumed too. In plain fields, characters the rule does not treat as line ends stay in the field, for example a lone LF under CR rules. The end-of-text case must produce no line end. One behaviour change needs care: fields quoted without doubling the quotes inside them now parse differently from before.

The column pass has to use the same rules, or the column count will disagree with the reader. I'm writing `CommaRecordCounter` as a template so it works over bytes when streaming and probably over characters for in-memory text. It is a small state machine: field start, plain, quoted, quote-in-quoted, after-quote. It also tracks a pending CR across block boundaries. `finish()` closes a final record that has no line end, and it does not count an empty trailing record. In SheetStream, I only re-scan when a quote byte is seen in comma mode, and that re-scan seeks past the three BOM bytes when the file is marked. A quote or comma byte never appears inside a Shift-JIS character, so scanning bytes is sound.

Several other pieces change as a result. `ReadResult` loses `PaddedCopyFailed`. The `startInLine` / `placeInLine` / `atLineStart` plumbing goes away, along with `m_startInLine` in SheetStream. The threaded split, which starts the second half at a line start, probably needs a look, because a line start can now fall inside quotes.

Tests should pin down:
- a quoted comma
- a quoted CRLF
- `""` inside quotes
- text after a closing quote
- leading blanks
- an unclosed quote ending at its row
- short records padded with empties
- CR versus CRLF rules
- a missing final line end
- streamed and in-memory column counts matching